If a ZIP Backup is stopped partway through copying into the staging folder C:\chathoard, the files it leaves behind must not block or confuse the next run. Partly staged copies, the list file, and the folder's marker should all be recognised as the killed run's leftovers and cleared. The next ZIP Backup should then finish normally.

ZIP Backup now works in this order. It makes C:\chathoard and writes a marker file into it, ~chathoard-staging-folder.tmp. Next it writes the list file icqtemp.dat in Program Files, and only then copies the sources in. So a run killed after its first copy leaves a list naming a.dat and a.idx, only a.dat present, and the marker. Command1_Click has to treat that as its own leftover. The newer rule that same-named files in the staging folder stop the run, to protect a Normal Backup made there, should probably fire only when the marker is absent. With the marker present, a listed file that is missing, here a.idx, must not count as an error either.

The Leftovers test should set up exactly that state and pin down three things: the outcome is Done, the folder is gone afterwards, and the list file is gone. If the folder is still there, it should print the fs dump. I still need to check how the leftover clean-up copes with a list entry whose file was never written.